When a call ends, today's code stops the RTCP client and the audio at once, with no pause between the goodbye packets and the teardown. It should send an RTCP BYE, go quiet, wait a short interval, possibly send the BYE again, and only then stop. All of this must happen without blocking the main thread. For that, the platform hand-off needs a way to deliver a message to the main thread after a delay. The test event loop that core tests run on must support that too, so the call ending can be tested without Qt.

The hand-off interface is gaining a pure virtual `PostAfter`, so every implementation has to provide it. The Qt one uses a precise single-shot timer. The test event loop in this header has only `Post`, which pushes onto `queue_`. Its `TakeNext` waits on `arrived_` until the queue is non-empty or the deadline passes. It has no notion of time beyond that deadline, so a delayed message has nowhere to live. Without an override the class no longer compiles.

I keep the timed messages in a `std::multimap` keyed by due time on the steady clock. A multimap because two waits can share a due time. I do not sleep on a helper thread and then call `Enqueue`. That would add a thread to a class whose whole point is that delivery happens on the loop's own thread. Keeping the delay inside the loop makes tests deterministic against `Clock`. `PostAfter` inserts under the mutex and does not notify. The loop only wakes to deliver on the main thread, and the loop calling `TakeNext` is that thread. Per the interface comment, `PostAfter` is called on the main thread too, so no waiter can be sleeping at that moment. `TakeNext` becomes a loop. Ready posts go first. Otherwise it takes the earliest timed entry whose time is at or before now. Otherwise it returns null once the deadline is reached. Otherwise it waits until the earlier of the deadline and the first due time. Spurious wakeups just go round again. The stop token still travels inside `PendingMessage`, so dropping is unchanged.

Tests should check a few things. A delayed message is not delivered before its delay. It is delivered within a run whose timeout covers the delay. A plain Post queued meanwhile overtakes it. A stop requested first drops it. The call-control flow should send BYE, wait, and then stop audio.